The window now keeps a journal of the scope's runs on disk, but the command-line tool cannot read it. To see past sessions and runs, or to find the best run for settle time or overshoot, a user has to open the window or dig through the folders by hand. The command-line tool should be able to list the journal's sessions and show one session's runs with their labels and figures. It should have a JSON form for scripts and work even when a session was cut short or its index is damaged. It must never open a port.

The command table lists each subcommand with its usage line and help text, and parseCommand builds a QCommandLineParser for it. opensPort decides which commands take the port options. Today it excludes Stats, Analyse and Ports, because those commands read files or only look at devices. A new command that reads the window's journal belongs in that group. If I leave it out, --port, --device, --demo and the rest would be accepted and then silently do nothing, which is exactly what that comment warns against.

I am adding a Runs value to CliCommand, and with it two CliOptions fields, session and journalFolder. The parser needs a runs entry in kCommands with a full help paragraph. The help should say what is listed without a SESSION, what is listed with one, and what "last" means. It should cover how unfinished runs and a damaged session.json are handled, the order in which the journal folder is chosen, the JSON shapes, and that exit status 5 means the session was not found. Runs takes json plus a new journal option with a DIR value. I will declare journal next to the other local options and add it only in the Runs case, so no other command gains it. SESSION is optional, so the generic "positional.size() != wanted" check does not fit. Runs gets its own branch ahead of it. That branch refuses more than one positional, takes positional.value(0), which leaves the session empty when none is given, and copies --journal only when it is set. An empty journalFolder then means "use the settings or the default", and the command itself resolves that.

I considered treating the folder as a positional or reusing the analyse input-file path. I rejected both, because the session is a name-or-folder-or-"last" lookup, not a file. I also want --journal to match the window's own option of the same name, so a user passes the same folder to both. The main program has to build its SettingsStore before dispatching to RunsCommand::run, since the [Journal] Folder setting is read from there. It must still skip the port, comm and chip setup.

The edge cases to cover are no positional, exactly one, two or more (a usage error), "last", --journal missing versus given, and --json. Because Runs is left out of opensPort, port options are never registered for it. An attempt like "runs --port X" should then fail as an unknown option rather than be ignored.

Tests should pin down that parsing "runs" gives an empty session and an empty journalFolder. "runs last --journal D --json" should set session "last", journalFolder D and json. Two positionals should give the usage error "runs takes at most one session". Port options should be refused, and the help text should list the command. The reading itself, meaning missing sessions with status 5, rebuilding from run files and best-run selection, belongs to RunsCommand's own tests.